Tests that build a CSmtpClient have to poke its internals to make it deterministic. They overwrite the stamp source with a local FixedStamp function and set the content-type table or message-text source member by member, and each test file carries its own copy of these helpers. I want a test to hand the client all of its outside dependencies in one piece when constructing it, so the fixed stamp and the type table come from one shared place and stop being patched in after construction.

In this part-stream test file, the Client fixture constructs CSmtpClient with only the quiet flag. It then assigns client.m_stampSource = FixedStamp and client.m_contentTypeTable = kTypes. FixedStamp is a local function that builds an SMessageStamp with a fixed time, processId 4242 and random 0xdeadbeef. The test FileChangedSinceItWasPlannedIsRefused does the same assignment of the type table by hand. Other test files have their own near-identical FixedStamp copies, and the fuzz harness passes fuzz::OfflineResolver() while also setting m_stampSource. Setting members after construction is fragile, and the duplicates can drift apart. Once the client takes an environment object at construction, that object is the single place to put the stamp, the type table, the message text and probably the resolver.

Here I include support/fake_environment.h and drop FixedStamp. I add a TestEnvironment() accessor that returns a function-local static CFakeEnvironment with contentTypeTable set to kTypes, and pass it as the second constructor argument in both places. A shared static is fine because no test in this file changes it. Tests that do need to change it, such as the LookupContentType test, keep their own local instance. I am assuming the fake's default stamp gives the same Date and Message-ID that these tests expect, and that still needs checking against the stamp lines in the shared message fixture. The tests should still show that the sent lines stay byte-identical, and that a changed file is still refused.